The backup/restore benchmark compares our TDBBackup/TDBRestore against pg_dump/tar and pg_restore on a whole county. TDBRestore now answers as soon as the data and new photos are in place. The replaced photos are removed afterwards by a detached background process. The benchmark does not account for that work. It can keep running while pg_restore and the tar extraction are being timed, which skews the plain tools' numbers. The benchmark should keep that cleanup out of the plain tools' timing. It should also report separately how long the removal took after the restore answered.

Today the benchmark builds a temporary TDBRestore and calls Run on it inside the if. It records restoreOurs from the timer and finishes the progress step. It then immediately restarts the timer for the pg_restore pipeline. Since the restore hands the deletion of the old photo folder to a detached process, that deletion is probably still running on the same disk when pg_restore and gzip -d|tar start. It competes for I/O and inflates restorePlain, which makes our ratio look better than it is. The header comment also still describes our side only as "TDBRestore", which no longer says what is actually measured.

My approach is to keep the restore object alive as a named variable, restore, instead of a temporary. After taking restoreOurs, I call restore.waitForOldPhotosRemoved() under a freshly restarted timer and store the result as oldPhotosRemoved. This keeps restoreOurs as "time until the restore answered", which is what a user experiences. It also guarantees the background removal is finished before the plain tools are timed. I prefer this to folding the wait into restoreOurs. That would hide the very benefit of answering early, and the comparison point is the answer, not the cleanup. The wait method lives on TDBRestore, so the restore side still needs a look to make sure it exists and handles the case where no detached process was started. In that case it should return at once and the printed time should be near zero.

The results output gets an extra indented line under the restore line with the background removal time. It is worded so it is clearly not part of the ratio. The header comment is updated to say ours is measured up to the answer, with the removal timed apart. A check should confirm the old photo folder is gone once the wait returns. It should also confirm the wait does not block indefinitely if the detached process already exited.